selfcheckrun writes every complaint as plain text on standard error: refused test programs, timeouts, cut output, programs that fail to run, and failures to open, write or copy results. Under the journal these lines arrive without severity or structure. Operators cannot search for one kind of event or one test program without matching on message text. The messages should go through the fleet journal logging, with a stable message ID and the test's name, and with its exit status or signal where that applies. Other code in the process should also be able to read the report of the most recent run.

Today the per-test problems go through `report`, which takes only the finished line. It prints that line to stderr and repeats it to syslog at LOG_INFO. `reportNotRun` and the stat and not-executable checks in `runDirectory` call `std::fprintf` directly. The file-level failures in `runTests` use `std::perror` or `fprintf`. Nothing tells a reader of the log which event a line stands for, beyond the wording. `run_tests`, the C entry point, builds its `RunReport` on the stack and throws it away once `runTests` returns.

The kmsgwatch sources are moving to `fleet::logLine`, `fleet::format` and `fleet::logError` with `MESSAGE_ID` fields from `platform/fleet/message_ids.h`. I'll use the same calls here so both tools log alike. The message text stays as it is, so the plain stderr output should read the same as before. The syslog calls stay where they are. Each call gets a severity. Problems with a test program, such as being refused, timing out, having output cut or failing to run, are warnings. Not being able to stat a program, open the test directory, or write, rename or copy the results are errors. The two perror sites become `fleet::logError`, which I expect reports errno the way perror did. In the write/rename path errno is put back from the saved `error` just before the call, so that ordering has to stay.

`report` needs more than the line to attach fields, so I'll pass it the message ID and the `TestOutcome`. From the outcome it can add `TEST` and an end field. That is `SIGNAL` with `WTERMSIG` if the program was signalled, or `EXIT_STATUS` with `WEXITSTATUS` if it exited. If it never started, it falls back to `EXIT_STATUS` 127, the shell's "could not run" value. That fallback matters for the "Failed to run" case, where `waitStatus` would be meaningless. For `TEST` I'll use the file name rather than the full path. Every path is `TestDirectory` plus an entry name, so the prefix adds nothing, and short names are easier to match. A small `baseName` helper handles a path with no slash by returning it unchanged.

Some format strings end in "\n" and the lines built in `runDirectory` do not. I need to check that `logLine` handles both alike, so the journal doesn't get stray newlines and stderr doesn't lose one. The copy failure logs two lines, and both get the `CopyFailed` ID so a search finds the pair.

I'll keep the run report in a file-level `LastRun` that `run_tests` resets and fills, with a read accessor. The other option is to change `run_tests` to hand back the report, but it is `extern "C"` and its callers expect an int. `runTests` keeps taking a caller's `RunReport`, so tests can still pass their own without touching the global. The new message IDs, `UnsafeRefused`, `TestTimedOut`, `OutputCut`, `TestFailed` and `CopyFailed`, must exist in the message ID header. The accessor needs declaring in the selfcheckrun header. Both still need a look.

Tests should pin the fields for each path. A timed-out program and a cut one each carry their ID and base name. A signalled program yields `SIGNAL`. A program that never started yields `EXIT_STATUS` 127. A refused program carries `UnsafeRefused`. Tests should also check that the stderr text is unchanged, and that after `run_tests` the accessor holds that run's outcomes and not a previous run's.